On Windows the tool reaches files only through the narrow system calls. A name that the ANSI code page cannot spell, such as Cyrillic on a Western system or CJK anywhere else, cannot be opened, created, examined or renamed. Any path of 260 characters or more is refused, so deep trees cannot be extracted or archived. Paths should be UTF-8 on Windows, as they are on Linux, and reach every file the system can hold, up to its 32,767-character limit. Longer paths must still be refused, never cut. Devices and pipes must still be refused as files.

Every file service here wraps a narrow call: `_open`, `_stat64`, `_access`, `_mkdir`, `_chdir`, `_getcwd`, `_fullpath`, `CreateFileA`, `MoveFileExA`, `GetFileAttributesA` and `GetFinalPathNameByHandleA`. Paths pass through in the ANSI code page, and `PATH_CAP` is 260. A name outside that code page cannot be expressed at all, and anything past MAX_PATH is turned away. The header contract is changing to say that paths are UTF-8 on Windows and that this layer alone converts them to and from UTF-16. `PATH_CAP` becomes 32768, so this file has to move to the wide calls wholesale.

The central piece is `WinPath`. It already copies the path with '/' turned into '\'. It now yields UTF-16, in \\?\ form when the path is long, and refuses anything past the limit. Once `c_str()` is wide, each call site switches to its W twin: `_wopen`, `_waccess`, `_wunlink`, `_wchmod`, `_wmkdir`, `_wutime64`, `CreateFileW`, `MoveFileExW`, `Get/SetFileAttributesW`. `identity_of` and `set_directory_times` take `const wchar_t*`. In the other direction, `program_path` turns a wide system path back into the program's text, which `_final_path`, `_getcwd` and `_fullpath` need. In `_final_path` it replaces the hand-written \\?\ stripping; I expect it to drop that prefix itself, but I still need to check. If conversion fails, `_final_path` and `_getcwd` report an invalid name, and `_fullpath` reports `ERR_FILENAME_TOO_LONG`. A result at or over the caller's capacity is refused with `ERR_FILENAME_TOO_LONG`.

`_stat` is the awkward one. I could call `_wstat64`, but the runtime's stat handles long and \\?\ paths poorly. So I read `GetFileAttributesExW` and build the mode the runtime would give. That mode is read for all, write unless the file is read-only, and execute for directories and for the .exe, .bat, .cmd and .com extensions. Times are converted from FILETIME to seconds since 1970, and a directory's size is reported as zero. That loses the old device check on `st_mode`, so I move it into `identity_of`. If `GetFileType` is not `FILE_TYPE_DISK`, the call fails with 5. That also covers anything else that asks for an identity. A null `st` is now refused explicitly.

Some functions need their own handling. `_open_temp` used to take the directory from the narrow text of `WinPath`. Now it splits the UTF-8 `beside` itself, turning separators into '\' and keeping the "C:name" drive case. It builds candidate names in UTF-8 and runs each through `WinPath` before `_wopen`, so `temp_path` comes back in program form. `_chdir` first tries the path without \\?\ (or with \\?\UNC\ turned back into \\) and falls back to the prefixed form, so relative paths resolve against a normal working directory where possible. `_getcwd` and `_fullpath` size their buffers from a first call to `GetCurrentDirectoryW` or `GetFullPathNameW`. `_splitpath` can no longer keep four stack arrays of `PATH_CAP` each at 32768, so it sizes strings to the path's length plus one. The byte-wise runtime split still works on UTF-8 because the separators, colon and dot are ASCII.

Outside this file, `FindData` needs room for 255 UTF-16 units as UTF-8, and the end handler's remove paths become wide. `main` needs `program_arguments` so that argv arrives as UTF-8. Console output needs `write_text`. `WinPath` and `program_path` themselves live in the internal header and still need their conversions, including the ANSI fallback for invalid UTF-8.

Tests should check that a 32768-character path is refused with 206 by `_open`, `_fullpath`, `_stat` and `resolve_output_path`. A tree nested well past 1000 characters should be created, written and stat'ed by relative and absolute paths. Names in several scripts and in the ANSI code page should round-trip. `_stat` on a device must still fail. The temp-directory cleanup in the tests also needs care, because Wine's rmdir misbehaves on such deep trees.